The WAV player only accepts plain integer PCM and hands every such file straight to the sound device. Float WAVs (32- and 64-bit) are refused as "Unsupported wave format". Files with more than two channels are passed through as they are. Layouts whose sample frame does not divide the fixed read block, such as 24-bit audio, can have frames split across reads. These files should play correctly: multichannel and 64-bit float folded down to something the device accepts, and reads, seeks and lengths always aligned to whole sample frames. Formats that still cannot be played should keep failing with the same message.

Today `OpenWaveSource` accepts a file only if `IsPlayablePcm` passes. That means tag 1 with non-zero channels, bits and rate. `Open` then builds the device format straight from the header and reads in units of `kBlockBytes`. Everything downstream assumes the device plays the stored bytes and that one read unit is a whole number of sample frames. Neither assumption holds in general. A 6-byte stereo 24-bit frame or a 3-byte mono 24-bit frame does not divide a fixed block, so a read unit can end mid-frame. Six-channel 16-bit audio is handed to the device as-is. Float data (tag 3) never gets past the check at all.

I want one place that interprets the format header, extensible layouts and channel masks included, and decides whether it is playable. That is `ResolveWaveLayout`, returning a `TWaveLayout` that I keep in `TWaveSource`. From the layout I split two paths. One or two channels that are either PCM or 32-bit (which covers 32-bit float) play as stored, with the source tag copied into the device format. Anything else is converted to 32-bit float, capped at stereo, with `Fold` initialised from the channel mask. The other option would be to widen the accepted set and still pass bytes through. I don't trust the device with 64-bit float or with surround layouts, so I convert those instead. Tag 3 at 16 bits, 12-bit PCM and ADPCM should still be refused with the existing message.

In the direct path the read unit has to hold whole frames. So `BytesPerFrame` becomes the least common multiple of `kBlockBytes` and the block align. With a 128-byte block that gives 384 for 24-bit mono or stereo and 128 for 8- or 32-bit. The converted path keeps `kBlockBytes` of output per unit. `ReadConverted` reads the matching number of source bytes through `SourceUnitBytes`, then turns them to float with `PcmToFloat` and folds when there are more than two channels. It copies the result out with `memcpy`, because the engine's buffer need not be float-aligned. I cap the frame count so a silly request cannot grow the scratch vectors without bound.

Length and seeking must use the source byte rate, not the device's. Otherwise a converted file reports the wrong duration. I keep the old floating-point rounding plus `SeekAlignMask` only for direct frames whose align divides 4, which keeps existing behaviour for ordinary files. Wider or converted frames seek to an exact sample frame in integer arithmetic, clamped to 32 bits. The silence fill after a short read still picks 128 for 8-bit and 0 otherwise; since the converted output is 32-bit, float files pad with zeros, which is correct.

Both this decoder and probably others need the file-name helpers (name without folder and extension, UTF-8-safe cut). So I move `FileNamePart`/`CopyUtf8Cut` into a shared `SongFileName` unit and use `SongFileExtension` for the `.WAV` check.

The tests need updating. The read helper in the test fixture must size its buffer by `Wav.BytesPerFrame` instead of `kBlockBytes`. The layout test should pin the output tag, channels, block align, unit bytes and a length computed from the source align, for mono 8-bit, mono and stereo 24-bit, 32-bit PCM and float, six-channel 16-bit and 64-bit float. The refusal test should cover ADPCM, 16-bit float and 12-bit. The padding test needs data sized to the 384-byte unit for 24-bit.